Turning a plain framework bitmap into a texture through the Norvale context should produce an engine texture that the context's shaders can sample directly. Today a caller cannot get one without knowing the engine's texture class. Null input should give no texture.

The base context has no bitmap-to-texture conversion, so I am adding one to TContext3D: a public BitmapToTexture forwarding to a virtual DoBitmapToTexture. The default creates a plain fmx::TTexture, assigns the bitmap, hands ownership to the caller, and returns nullptr for a null bitmap. That plain texture carries no GL handle, so it is not what the Norvale context should hand out. Callers would otherwise have to construct TNorvaleTexture themselves, which ties them to the engine.

So TNorvaleContext overrides DoBitmapToTexture. It mirrors the base logic but builds the texture with TNorvaleTexture::Create, holds it in rtl::TOwned until Assign finishes, then releases it. The .cpp also needs the texturing header. The override keeps the null check rather than delegating, since the base creates the wrong class.

A test should pin down four things. Null input gives nullptr. The result dynamic_casts to TNorvaleTexture. Width and height match the bitmap, and the handle is non-zero. Rendering with nearest filters shows the four distinct texels.